When an Opus or MP3 output has to be written at a different sample rate from the input, the tool gives no sign of it. The user is left wondering why the loop's length or rate in the file differs from what they built. The tool should say when this happens, naming the output, both rates and the loop's length in frames at the new rate.

In runChecked, once the output is written and the write succeeded, we go straight to re-checking a lossy file's seam. Nothing compares plan.info.samplerate with input->info.samplerate, even though the plan can pick a rate the codec carries that the input lacks. The loop length the user sees is then counted at the input rate, while the file holds it at another. I'll add a note on the err stream, right after the write check, whenever the two rates differ. It names the output path, both rates and the codec. The codec is Opus when the format submask is SF_FORMAT_OPUS and MP3 otherwise, on the assumption that only these two formats resample.

For the loop's length at the new rate I'll call resamplingFor with *written, no explicit target, and both rates, and take its frames, rather than scaling the count by hand. That keeps the note consistent with the rounding the rest of the code uses. It is a note, not an error, so the exit code stays as it is. A test should run a 44.1 kHz input to Opus and check that the note names 48000 Hz and gives the right frame count. A same-rate run should print no note.